The string-to-pointer map keeps a side index next to its hash buckets so that large fills and emptyings stay linear. Nothing checks that this index stays right when keys are removed, especially when removals are mixed with insertions and replacements over a long run. A stale or misplaced index entry would make a key vanish, or make walking the map disagree with the bucket order that callers relying on MFC behaviour expect. Lookups, the count and the walk order need to be reliable after any sequence of insertions, replacements and removals.

The map behaves like the MFC one. Keys hash into buckets, and a new key goes in front of its bucket, so the newest entry comes first. Setting an existing key replaces its value and leaves the entry where it is. Walking with GetStartPosition and GetNextAssoc goes through the buckets in order. On top of this sits a side index that lets look-ups avoid scanning long chains. That index is what keeps the hundred-thousand-entry fill linear. Insertion only ever adds to the index. Removal has to take an entry out of both the bucket chain and the index, and that is where a stale slot or a moved entry could slip in without anyone noticing.

A few hand-written cases would not reach the troublesome orderings, such as removing the head or the middle of a chain, removing something just inserted, or re-inserting a removed key. I would rather drive the map with a deterministic pseudo-random sequence, a simple LCG with a fixed seed, and check it against a plain model. The model is 17 vectors indexed by AfxHashKey modulo 17, which probably matches the default table size. A new key is inserted at the front of its vector, a replacement updates the value in place, and a removal erases the entry. I draw keys from a pool of 1500 over 20000 steps, with about a third of the steps being removals. That keeps the map densely populated and produces many removals of both present and absent keys.

Most checks come after the run. During the run, RemoveKey must report true exactly when the model holds the key. GetCount must equal the model's size. The full walk must equal the buckets concatenated in order, which pins both which entries survive and the newest-first placement within each bucket. Finally, every key in the pool is looked up. Lookup's result must match whether the model has the key, and the value must match when it does. Values are step+1, so they are never null, and a found value can be told apart from nothing being found.

If this exposes a mismatch, the removal path that updates the index is what needs fixing. The test should stay, either way, as the guard for that path.